The read-out formatting API has two overloads of ReadoutValueText. One takes only a value and the other takes a step and a sign-place flag, and the short one just forwards fixed arguments to the long one. I want a single entry point that keeps today's behaviour for existing callers, so there is one function to document and maintain.

Right now the header declares `ReadoutValueText(float value)` and a separate `ReadoutValueText(float value, float step, bool signPlace)`. The one-argument version is defined only as a call to the full one with 0.01f and false. That makes the split pure duplication: two declarations, two doc comments and a trivial wrapper body, all describing one behaviour. I will fold them into one declaration that defaults `step` to 0.01f and `signPlace` to false. I will delete the wrapper definition and merge the comments, so the text says the default cut is to hundredths and a step of 0.1 is the alternative.

Existing one-argument calls should resolve unchanged. Any code that takes the address of the one-argument overload would break, though, and I still need to check for that. A test should pin down that `ReadoutValueText(v)` matches `ReadoutValueText(v, 0.01f, false)` on both sides of -200, and at -200 itself, where both give nullopt.